Characters now keep what they learn about the map cells they read: which wall cells were clear, and the ground cells under their feet. Ground-turn tests poke BlockMap directly, so that kept knowledge can be stale and a character may miss a cell the test just wrote. These tests should see every map edit they make.

The GroundTurn fixture's Cell helper sets m_Hit straight on a BlockMap entry. ACellPastTheMapsStorageIsNoGround shrinks BlockMap with resize between calls to CmdMoveGroundTurn. Neither goes through the block writers. The real writers (PlaceBlock, EraseBlock, BuildBlockMap) will tell the memo that the map changed by calling NoteBlockMapWrite, so these raw edits would leave a character's memo stale. In the truncation test, the second and third CmdMoveGroundTurn calls could then reuse ground found before the resize and keep the old facing.

I could clear each character's memo by hand in the test. But the memo is meant to be dropped by one map-wide notice, and the other fixtures (BlockMapTest, the engine World helper, ReleaseRunningWorld) take the same approach. So I call NoteBlockMapWrite after the write in Cell and after each BlockMap.resize. The header probably reaches this file through the shared fixture includes, but that still needs a check. The expectations stay as they are. The test should still flip m_bFaceRight to 0 at size 267 and leave it at 1 at size 266.